The test session (the fake game) does not run stored requests or patients in its frame step, and it does not own any patients. Each moves test fixture therefore keeps its own patient list, steps requests and patients by hand, and tears characters down itself. The session should own its patients and step them in each frame. It should also release their chains on teardown, so that tests only call Step.

Right now FakeCuravel::Step runs the nurse, the air conditioner, the paramedics, staff, wanderers and rooms, and nothing more. The moves fixture adds the rest by hand. It updates game->requests and skips any request that a patient holds parked, using GetParkedRequest. It updates each patient. Then it erases patients whose state is Lost or Healed and that have left their place. At teardown it calls ClearPendingCalls and StopAndDetach on the patients and StopAndDetach on the paramedics. That logic belongs to the session, so every fixture that needs frames has to copy it. I'll give the session a patients vector and a receptions vector, plus StepRequests and StepPatients. StepRequests runs right after the nurse, though the Step comment lists stored requests after the rooms, and StepPatients runs after the rooms. ReleaseChains runs first in the destructor, before commands and requests are cleared.

Chains held in patients and walks would otherwise keep patients alive through the session. So the fixture's TearDown can simply reset game and scene before the user folder goes. StepPatients should iterate over a copy, because a patient's update may change the list. The Leave test should keep checking that game->patients is empty after the next frame once the patient has left. The fixture's own list goes, and patient creation pushes into game->patients.